KML export goes through GDAL's driver. That driver keeps only 15 significant digits, so vertices read back from a KML file can move slightly. It also carries on past a short write without reporting it. KML should keep every coordinate as the exact double, as GeoJSON already does, and should report incomplete writes. Both text formats should share one way of spelling numbers, including the same rejection of non-finite values.

Today `Real` checks `std::isfinite` and then calls `std::to_chars` into a 40-byte buffer, holding two bytes back so ".0" can follow a whole number. `Coordinate` checks both values up front and formats them into an 80-byte buffer. KML is about to become a text writer alongside GeoJSON, so this formatting moves into a shared helper, `ShortestDigits`. It returns nullptr for a value that is not finite, and `ShortestChars` gives its worst-case length. Keeping a separate `to_chars` call in each writer would let the two drift apart. With the helper, the `<charconv>` and `<cmath>` includes go away here.

`Real` sizes its buffer as `ShortestChars + 2` and fails with the same message when the helper returns nullptr. The ".0" suffix logic stays as it is. `Coordinate` needs room for two numbers, the brackets and the comma, so its buffer is `2 * ShortestChars + 3`. It formats x, and only on success adds the comma and y, then fails once with the existing message.

Elsewhere, the export picks a `TextLayerFile` for GeoJSON and KML, and `ChecksItsWrites` now includes KML. Tests should expect zero tolerance for KML round trips, keep 54.9 as 54.9, and still reject NaN and infinities in both coordinates and real properties.